The batch run only accepts one of the five fixed naming templates and can only number songs sequentially from a start number. Users whose videos follow other naming layouts, or whose file names already carry a song number (such as 后来-国语-103962), cannot use them. Both should be supported.

Today BatchRequest carries a naming_template, a folder_role, an optional start_number, the uniform values and an optional date_text. A name outside the fixed templates cannot be parsed, and numbering always counts up from start_number + 1. I am adding two things. The first is an optional NamePattern, read only when the template is kTemplateCustom. I keep it beside the template rather than folding it into the enum, so that the existing template paths stay as they are. The second is a number_from_name flag. With it, each song's number is the one its name carries (name_number), at least five digits. A video whose name carries none gets no number and a note.

The two numbering modes exclude each other. The engine should fail with kTwoNumberings when both are set, and the CLI and GUI should enforce the same rule. The engine should also refuse kTemplateCustom with no pattern. Tests should cover both refusals, a missing name number producing the finding, and a short number being padded to five digits.